Emptying a stored file (opening it for writing so it is created or truncated, and silently skipping one that cannot be opened) is a private helper in this one file. Other operations need the same behaviour, and it should live in one shared place so the copies cannot drift apart.

Right now this file defines EmptyStoredFile in its anonymous namespace. It opens the path with platform::OpenFile in "w" mode and closes the handle at once. That creates the file or empties it, and a path that cannot be opened is simply skipped. Because the helper is file-local, any other operation that wants a stored file emptied would have to copy it. A second copy would probably end up different, for example by reporting failures where this one skips them. So I am moving the helper into its own unit under operations and including that header here. I am not rewriting it inline at each caller.

The existing calls in this file keep using the name EmptyStoredFile. I need to check that the shared declaration sits in a namespace those calls resolve to. I also need to check whether this file still needs whatever header declares platform::OpenFile once the helper is gone. While touching the includes, I am putting them in alphabetical order.

The shared version must keep the exact semantics: create the file if it is missing, truncate it if it exists, and do nothing on open failure. Tests should pin down all three: a file with content ends up empty, a missing path ends up as an empty file, and an unopenable path is passed over without an error or crash.